Today the preferences window runs modally from the tunnels window. While it is open, nothing else in Zandrel can be used. That includes the prompt a tunnel raises when it needs a password or other answer, so a connection can stall until the user closes preferences. Triggering preferences again from the notification-area menu is silently ignored.

Preferences should open as an ordinary window beside the tunnels window. Asking again should bring that one window forward rather than open a second. Anything typed there should still be saved when the application quits, and the tunnel list should redraw once the window closes.

Right now runPreferences builds a PreferencesController on the stack, calls prepare, installs the keyring password hooks, and blocks in controller.exec(). A m_preferencesOpen flag makes any second request return early. When exec returns, the flag is cleared and redraw runs. Because exec is modal, a question from a tunnel that arrives meanwhile cannot be answered. The delete confirmation inside preferences is also application-modal. I want preferences non-modal so the rest of Zandrel stays responsive.

I'll replace the flag with a std::unique_ptr<PreferencesController> member. On first use I create it and attach the password hooks. I connect the dialog's finished signal to reset and redraw, but through a QTimer::singleShot(0), so the controller isn't destroyed inside its own window's signal. Each call then runs prepare on the existing controller and calls a new show() on PreferencesController. That method sets NonModal, shows, raises and activates. Running prepare every time matters because "Add a tunnel…" prepares the controller with a new tunnel even when the window is already open. confirmDelete's box should become WindowModal so it blocks only the preferences window.

There are two lifetime edges. The dialog is parented to m_window, so the destructor must reset m_preferences before deleting the tunnels window. The old exec path relied on exec's return to keep edits across a quit. Now applicationWillTerminate needs a closePreferences() that closes the window and resets the controller before tunnels stop. The header swaps the flag for the pointer and declares closePreferences.

Tests can no longer call trigger() and poke activeModalWidget from a timer, because trigger now returns at once. They should trigger twice, then find exactly one visible non-modal dialog among the top-level widgets that contains addHostButton. Clicking add should save immediately. Closing the dialog should redraw the rows and make the window go away, and the empty hint should disappear, so those checks need waiting.